This Boss source file does not follow the formatting the rest of the project is moving to, and the newly added database and command-processing sources already use. Short function bodies and loop bodies sit on one line, and one call is wrapped for a narrower line width. The file should be brought in line with that house style so formatting is consistent and a formatter pass over the tree leaves it alone. Behaviour must not change.

Right now several bodies in this file are squeezed onto a single line. `Boss::CreateUnknown` and `CPMUnknownBase::PreDirty` are one-line functions. The constructor's loop that fills `slots_` from `resolved_->entries` puts its `push_back` on the `for` line. The destructor's reverse loop that resets each slot's `object` does the same. The new `DataBase` and `CommandProcessor` sources do it differently: function bodies defined outside a class always go on their own lines and `for` bodies always start a new line, even when short. The `std::lower_bound` call in `FindSlot` is also wrapped as if the line limit were narrow. The longer line it becomes is the same width the new sources use. So the mismatch is a formatting rule, not a logic issue.

I'll reformat this file to that style rather than adjust the new files to match it. The newer code plus whatever formatter settings the project now uses set the target, so fixing this file is the smaller and more durable move. Short `if` statements stay on one line under the same rule, so `if (!resolved_) return;` in the constructor is left as it is. I'll take care that the slot initializer fields and the reverse-iteration order in the destructor keep exactly the same tokens. That order matters because later implementations may use earlier ones.

Nothing else should need to change for this file. There is no new behaviour to test. The existing Boss tests should pass unchanged, and running the formatter over this file afterwards should produce no further edits.